When a sample is selected, the plug-in state's record of that selection (SELECTED_SAMPLE) takes the item's tags only at the moment of selection. If the item's tags change later, for example when a search reloads the item or another host links a tag to the file, the saved selection keeps the old tags. The panel and the restored state then disagree with what the row shows. The selected sample's saved tags should stay in step with the item's tags for as long as it remains selected.

Right now selectItem refuses placeholders, assigns selectedItem, logs, fills SELECTED_SAMPLE from the item and records the id in the sample list model. Nothing watches the item afterwards. So any later change to its tags never reaches selectedSampleState. AudioLibraryItem already broadcasts its changes to listeners, so the simplest fix is for KavoModel to become a private juce::ChangeListener of whichever item is selected. I would rather do that than have every place that mutates tags also poke the selection state. Those places include search reloads and changes arriving from other hosts.

Listening means the subscription has to be managed carefully. selectItem only swaps listeners when the item actually differs, so selecting the same item twice does not register twice. Resetting the selection needs a proper counterpart, forgetSelectedItem, which detaches the listener before dropping the pointer. AppActions::resetModels currently calls selectedItem.reset() directly, and that should go through the new method instead. The destructor must also forget the item, because the shared_ptr may outlive the model elsewhere and would otherwise call a dead listener.

In the callback I ignore broadcasts from anything that is not the current selection, and I return early when selectedSampleState is null. I compare the tags by id in order, and I write them only when they differ. That avoids a needless property write and undo transaction on each broadcast. The comparison treats a null tag on either side as a mismatch.

A test should select a file's row, link a tag to that file from another host process, let messages drain, and then check that SELECTED_SAMPLE holds the new tag. It should also check that an unchanged broadcast writes nothing.